The code that writes layout legends onto keys has only two choices. It reads a given keyboard-layout table, or, when there is none, it calls the platform's own layout functions directly. So the legends of the system's live layout can only come from the real platform. A test or another front end cannot supply its own answers for what a key types or which key sits at a place. I want the caller to supply the live-layout queries along with the optional table, with the same legend results.

Separately, the character-key code is still named after the Windows constant. It should have a name that says what it means here.

Today `legendAt` and `layoutVirtualKey` branch on a `const KeyboardLayout*`. When it is non-null they use `keyboardKeyText` and `keyboardVirtualKeyAt` on the table. When it is null they fall through to `platformKeyText` and `platformVirtualKeyAt`. Each of `layoutHasAltGr`, `legendsOfKey` and `writeLayoutLegends` only passes that pointer down, so the null case welds the whole legend pass to the platform layer. Nothing can put a scripted layout behind "the system's current layout" without linking a different platform.

I'll replace the bare pointer with a small value holding three things: the optional table, a key-text function and a virtual-key-at-place function. The two branch points keep their shape. `legendAt` uses `source.table` if present, else `source.keyText`. `layoutVirtualKey` uses `keyboardVirtualKeyAt` on the table, else `source.virtualKeyAt`. The intermediate functions just take `const LayoutSource&` instead of the pointer.

I considered two alternatives. A global hook that tests could swap would hide the dependency and leak between tests. Overloads per source would duplicate the legend logic, which is the part worth keeping in one place. Passing plain function pointers keeps the struct trivially constructible as a brace list, like `{layout, nullptr, nullptr}`.

The table wins whenever it is set, so a caller with a table may leave both functions null. That is what the render tool does: it only calls `writeLayoutLegends` inside `if (layout)`. The reverse is not guarded. A null table with a null `keyText` or `virtualKeyAt` would call through a null pointer. Every live caller must therefore fill both in, probably with `platformKeyText` and `platformVirtualKeyAt`, and those call sites still need a look.

`layoutVirtualKey` only consults the source when `positionOfCode` returns non-zero, which happens only under `KeyCodes::Position`. That lookup still goes through `keyboardScanOf(usEnglishLayout(), code)`, so the virtual-key function is only exercised in that mode. `asksLayout` and `layoutHasAltGr` keep their filtering, so codes 0, Fn, Exit, the character code and word keys never reach the source. The existing rule that a lone space legend shows nothing stays as it is.

For the rename, `VK_PACKET` becomes `VK_CHARACTER` with the same value 0xE7. Every use has to follow: `asksLayout` here, `heldByAnotherKey`, `sendKeyEvent`, `pressKeyCode`, `releaseKeyCode`, `repeatKeyCode`, the `HeldCode` comment, the header comment on key presses, the JSON printer, the test helper `characterKey`, and the checker's choices and assertions. The header declarations of `writeLayoutLegends` and `layoutVirtualKey` change to take the source.

A test should build a source with a null table and fake functions. It should check three things:
- The keys get legends from `keyText` at base, Shift and AltGr levels.
- AltGr legends appear only when some key types something at `LEVEL_ALTGR`.
- A key whose base and shifted text are the same letter in two cases shows the upper case alone.

Under position keys, a fake `virtualKeyAt` that moves a place to another code should change which legend lands on that key. With a table supplied alongside non-null functions, a test should confirm the table's text is used and the functions are never called. The existing character-key tests should pass unchanged under the new name.